Supersampled stills are capped at 16384 pixels on each side of the enlarged canvas, and the option's help text does not say how a supersampled still interacts with --rows, --shard and --join. I want large supersampled stills up to 65535 per side, drawn without memory blowing up with the height, and I want them splittable like ordinary stills.

Today the help for the supersample option says WIDTH*K and HEIGHT*K may be at most 16384, and that the option cannot be combined with --counts or --readouts. The limit probably exists because the whole enlarged image is held at once, so memory grows with both dimensions. If the still is drawn in horizontal bands and each band is reduced to output rows before the next one, memory depends only on the width. That allows a ceiling of 65535, which probably matches a 16-bit size field elsewhere, though I still need to confirm where that bound is enforced. Once drawing is band-based, --rows, --shard and --join can treat a supersampled still exactly like a plain one.

The help text has to describe all of this, and the validation code that currently rejects sizes above 16384 needs updating too. A band should contain a whole number of K rows, so that each output row's samples come from a single band. Tests should check that 65535 is accepted and 65536 rejected. They should check that a banded render matches a single-pass render pixel for pixel. They should also check that sharded and then joined output equals the unsharded output. The --counts and --readouts exclusion stays.